Typing in a large file with syntax highlighting is sluggish. Each time the highlighter recolours lines during an edit, the whole visible screen is repainted, and every on-screen line has its text shaped again from scratch. Lines that are already on screen should not be reshaped on every highlight pass, so that editing stays responsive.

Both syncStep, which colours around the edit position, and slice, which does background colouring through colourVisible and processRuns, end up setting a line's formats inside an edit. The layout answers that by repainting the whole screen. QTextLayout does not keep its shaped text by default, so that repaint shapes every visible line again. That cost probably dominates once the highlighting itself is bounded by m_sliceMs. The remedy is to turn on setCacheEnabled for the layouts of the lines currently on screen, from the range visibleRange already gives.

I could enable the cache for the whole document, but that holds shaped text for lines that are never painted. Limiting it to the visible range keeps memory tied to the screen. The walk starts at first and must stop at last even if last is not reached by validity alone, so I break on equality. I call this at the top of both entry points, before any colouring happens. It also needs a declaration in the class. A test should check that visible blocks report cacheEnabled after a slice or a sync step.